The app reads and writes board settings and drives firmware updates partly through this wrapper header and partly by calling the raw C API itself. Callers take the raw pointer with `device.get()`, wrap return codes in `kr::check`, and pass their own field names for two-valued settings, so the error text depends on the call site. Every board operation the app uses should be a plain wrapper taking a `DeviceHandle` and returning a `Result`. Callers should never touch the raw device, and errors for bad setting values should name the field the same way wherever they come from.

Today the header declares wrappers for the version strings, the serial, the trigger status and the clock. The ID LED state and the trigger polarity go through a public template, `read_setting`. It takes a raw C getter and a field name from the caller. It reads the value into the enum, copies its four bytes out with `memcpy`, and runs them through `check_two_valued` before casting back. Writes have no wrappers at all: `apply_settings` fetches `kr_device*` and calls `kr_device_set_id_led_state` and friends inside `kr::check`. The update code calls `kr_device_update_reset`, `kr_device_update_start_async` and `kr_device_update_get_status` directly. It also keeps a status and an error variable of its own.

I want one named function per operation. For the reads, I add `device_get_id_led_state` and `device_get_trigger_polarity` next to the existing trigger-status and clock getters. I declare setters for all four settings, plus `device_update_reset`, `device_update_start_async` and `device_update_get_status`. The status call returns a small `UpdateStatus` holding both the status and the board's error value, so callers can destructure it rather than pass two out-pointers. I could keep `read_setting` public and just add setters beside it. But then call sites still pick C function pointers and field strings, which is exactly the inconsistency I'm removing.

The validation itself stays. The board can send any 32-bit value, which the enum cannot be trusted to hold, so the bytes must be checked before being read as the enum. That logic moves into the source file behind the new getters, together with the two-valued check. The header then no longer needs `<cstring>`. The documented field for the clock is "clock source". I still need to settle the names the other getters report; today callers pass "id_led_state" and "trigger_polarity". For `device_set_clock`, I build a zeroed record and copy in only the source and frequency. That way the record's alignment bytes go to the board as zeros, not whatever the caller's struct held.

The callers in the board-reading code and the firmware update path switch to the new functions, and any other direct C-API use still needs a look. Tests should pin these things down:
- A getter returning 0 or 1 succeeds.
- Any other value fails with `InvalidSettingValue` naming the expected field, including "clock source" for the clock.
- `device_set_clock` sends zero padding even when the input record has garbage there.
- `device_update_get_status` carries both the status and the error value through unchanged.